Loading a large grid network is slow and uses too much memory. Nodes and branches are held in ordered tree maps, and the identifier indexes grow step by step while rows stream in, so a document with hundreds of thousands of objects pays for that on every open and every rollback. Separately, changing a branch's length or unit code does not advance the network's change count, so an observer that checks the count misses those edits. Loading should scale to very large networks and keep creation order. Every edit an observer cares about, lengths and unit codes included, should count as a change.

Today `nodes_` and `branches_` are `std::map<std::int64_t, VexVar<...>>` keyed by row. That gives creation order for `GetNodes` and `GetBranches`, but each entry is its own heap node, and lookups and iteration wander through scattered memory. `Load` moves the old maps aside, clears everything, and then rebuilds `byNodeId_` and `branchesByEnds_` row by row. Those flat maps start empty, so they rehash and move every entry many times on the way to a large size. The header already explains that the indexes are flat maps for cache reasons. The two maps that own the objects are now the odd ones out.

For the owners I want a container that stays in row order and is contiguous: a vector of row and object pairs searched by binary search. Rows from SQLite come in increasing order once I add `ORDER BY id` to both select statements, and new rows from `CreateNode` and `CreateBranch` get higher ids, so `Add` is almost always an append. An unordered or flat hash map would be faster to look up, but it loses the creation order that `GetNodes` and `GetBranches` promise. So a sorted vector is the right shape. Deletion leaves a hole that `Find` and `ForEach` skip, and once enough holes pile up the list compacts itself, so a long editing session does not keep paying for dead slots. `Take` removes an entry and hands back its `VexVar`, which fits both the reuse path in `LoadNodes` and `LoadBranches` and the erase in `DeleteNode` and `DeleteBranch`.

Before the load loops run, I ask the database for `count(*)` of `grd_node` and `grd_branch` and reserve that much in the owners and in both indexes. Then neither the owners nor the two indexes rehash or reallocate during the load. The count is only a hint: if it is off, the containers still grow as they do now.

There are edge cases to handle. A row that arrives below the last one, which can happen if ids are ever reused or inserted out of order, must go into its sorted place, not at the end. Taking a row twice, or taking a row that never existed, must return null rather than fail. During a reload, `previous` is searched with `Find` and its survivors are removed with `Take`, and whatever is left is let go exactly as before. The destructor and `Load` switch from range-for to `ForEach`. `GetNodes` is const but hands out mutable pointers, so `ForEach` on a const list has to pass a non-const reference, the same as the old `node.get()`. `LoadLinks` becomes a plain `Find`.

The change counter is the other fix. `SetBranchLength` and `SetBranchUnitCode` write to the database and the object but never bump the count, so a view that caches on `GetChangeCount` shows a stale length. I add the increment to both. While I'm touching it, I rename `changes_` to `changeCount_` to match the getter, move the getter next to the other counts, and update its comment to mention lengths.

A test should pin down the row list on its own. I would add 200 rows at spaced values, add one late row below the last, take most of them so that compaction surely happens, and then check that the remaining values come out in row order. It should also check that `Size` is right, that `Find` still hits a surviving row and misses a removed one, and that taking a row twice, or taking a row that never existed, returns nothing. Finally, an append after compaction must still land in order.